Recordings made from a live stream come out with the wrong length whenever the camera's frame rate is not a whole number, or is not the whole number the recorder was set up with. A 12.5 fps or 29.97 fps stream plays too fast or too slow, and the file's duration does not match the time it actually covers. Recordings should last as long as the real time between their frames, taken from the frames' own time stamps. A missing stamp, or a clock that jumps back or far ahead, must not spoil the whole file's length. Downloads keep their current timing.

Today every sample in the file lasts one tick of a time scale equal to `_fps`, and `_fps` is a whole number. `addH264Frame` takes only the frame bytes, so nothing about when a frame arrived reaches the file. A 12.5 fps stream is recorded at 12 or 13 ticks per second, and 29.97 becomes 30. The longer the recording, the further its length drifts from the real time. The chunk writer is gaining an optional millisecond time scale with a duration per sample, so what this recorder must do is give each sample a real duration.

I am adding a `timeStampMs` parameter with a default of -1, so existing callers still compile and simply keep the fallback timing. A sample's length is only known once the next frame arrives. So in `timeSample` I give the sample just appended a provisional `fallbackDuration()`. When a stamp comes in, I rewrite the previous sample's duration to the gap, but only if that gap is believable: both stamps non-negative and the gap greater than 0 and no more than 10000 ms. Good gaps also build a running mean, and that mean becomes the fallback. That way a sample with a bad gap, say at a clock step back, costs only its own stamp and not the file's length. Before any good gap exists, the fallback is 1000 / fps, using 25 when fps is unknown. The fallback has to be whole milliseconds, and rounding 83.33 ms or 33.37 ms each time would drift again. So I carry the rounding remainder from one fallback to the next and clamp the result to at least 1. I considered a fractional time scale such as 30000/1001 instead, but that only covers known rates and ignores jitter. Real stamps handle any rate.

In `writeIndex` I turn sample durations on only when the recorder is not streaming and at least one good gap was seen. A recording with no usable stamps keeps one tick per frame, like a download. `addH264Frame` already returns early when streaming, so stamps only matter in queue mode. One edge case is roll-over. After `rollOver` the tables start again, so the next frame sits at index 0 and cannot fix the last sample of the finished file, which keeps its fallback duration. `_lastStampMs` and the mean carry on across files, which seems right because they come from the same stream.

While I am here, the local `MakeFolders` here and `FilePathManager::createFolder` both implement mkdir -p, with different modes and error handling. I am moving them to one shared `MakeFolders` helper. Its exact mode and error behaviour still needs a look, so that neither caller regresses. A `failed()` accessor on the recorder also lets callers see when it has stopped taking frames.

The test should feed stamped frames at 12.5, 30, 60 and 29.97 fps, with the recorder created at the whole-number rate estimate. It then checks with ffprobe that the frame count is exact and the duration is within 1% of frames / fps. One case should restart the stamps from 0 partway through, to show that a step back loses one sample's timing and not the file's length.